The end-to-end first-installation test for the ports set-up no longer matches how start-up works. Start-up now asks an OK/Cancel question ("Desea configurar") before configuring the ports. Once the operator agrees, the ports window appears only after a six-second delay. The test still expects the ports window to be there at once, and it has nothing to answer the question. It needs to answer OK, wait out the delay under its own control, and keep checking that the tracer's port is found and saved.

The FirstInstallation test currently starts the program with only makePortsTimer overridden, so the test itself decides when the 5 s and 7 s port-search timers expire. It then asserts right away that portsWindow() exists. Start-up now goes through askOkCancel and waits on AppTimer::Timer3, which intervalMs sets to 6000 ms, before the ports window opens. As things stand, the test would reach a modal question it cannot answer. Even past that, no ports window would exist yet. I will make askOkCancel always return true. I will also override makeTimer so that only Timer3 becomes a FakeTimer, kept in a `request` pointer, which I tick before the existing ports assertions.

A real 6 s wait would slow the test and make it racy, so faking the timer is the better choice. Faking every app timer would go too far: this is an end-to-end test against simulated tracers, and Poll, the encoder timer and the rest probably need to run for real. Those get a QtTimer built from intervalMs(which), so their behaviour stays as before. That requires including app/qt_timer.h. The lambda now captures `timers` and `request` by reference, so I switch to [&]. The test should first assert that `request` is non-null. That proves start-up actually created Timer3. After one tick, the ports window must exist and show the same label text as before. The rest of the search and the saving of the tracer's port stays the same.